The conversion now works one poem at a time, as the poem splitter cuts the text, but the metre's readings can only be asked for over a whole text. It should be possible to get the metre's chosen readings for a single poem, and nothing should be read for prose or for a poem without the shape of regulated verse. The handout no longer places readings by counted position in the text, so that conversion can go. Metre code should also stop depending on the romanizer for its class readings.

Today ChosenMetreReadings walks SplitPoems, checks MayBeRegulatedPoem on each poem's lines, loads the sources the first time one qualifies, runs MetreReadings and keeps the result only when HasMetreReadings holds. Results are placed at poem.firstLine in a list sized to the whole text. MetreChoices then turns that into handout positions, counting a surrogate pair as one character and every line end as one. The conversion now handles each poem the splitter gives it, so it needs this logic for one poem, not for a whole text. The handout no longer wants positions, so MetreChoices and its include of ruby_text go.

I'll pull the per-poem work into a function that takes a poem's lines and the MetreSources. It returns empty when the poem lacks the shape, when Load fails, or when no readings come out. ChosenMetreReadings calls it, so the two can't drift apart. One catch: an empty result no longer tells me why it is empty. The old loop returned {} for the whole text on a failed load, so I'll check sources.Problem() after each call and return {} when it is set. I'll also skip poems whose PoemLines says they are not of regular shape before calling, so prose that SplitPoems marked is never checked. The class readings header comes from dictionary now, and base/characters.h is no longer needed.

Tests should keep checking readings by line and character, including the non-BMP character before 看. Prose should cause zero reads of the source and no problem. The tests that compared MetreChoices positions go, and FewRows can use the shared in-memory reading source. The header comments must now describe the per-poem contract, and the conversion's callers still need a look.